The hosting client is being split into smaller pieces, and several of them need to know which message ids belong to a login (connect, user info, account creation) and which belong to a running upload before it closes (manifest pages, upload requests). Today that knowledge has no single shared place in the message-id header.

The header currently only declares the message and reply id enums. Any code that wants to treat login replies or in-progress sync replies as a group has to compare against the individual ids itself. As TwHostingClient is broken up into accounts, session, job-table and reply-handler-table pieces, that grouping would probably end up duplicated across those new files, and the copies could drift apart.

I'll add two small inline predicates next to the enums. TwIsLoginMessage covers HOSTING_MSG_CONNECT, HOSTING_MSG_USER_INFO and HOSTING_MSG_CREATE_ACCOUNT. TwIsSyncMessage covers HOSTING_MSG_MANIFEST and HOSTING_MSG_REQUEST_UPLOAD. I'm deliberately leaving the close message out, since the grouping means "before its close". A set or table would be heavier than needed for a handful of constants, and inline functions keep the header self-contained. The split-out classes still need a look so they call these predicates instead of comparing ids inline. A test should check that each listed id returns true, and that neighbours such as move, create-dir and any close message return false.